The wizard engine's yes/no and result-returning calls can be invoked and their answers silently dropped. Examples are the discovery state queries, the serial-number rule, the camera check, and the save, read-back, restore and probe steps. A caller that ignores a failed save or restore carries on as if it worked. The compiler should flag every such discarded result, in the interface and in each engine that implements it.

Right now the WizardEngine interface declares DiscoveryStopRequested, DiscoveryRunning, IsSerialAllowed, CheckCamera, SaveConfiguration, ReadBackConfiguration, RestoreConfiguration and ProbeCamera as plain virtuals. Nothing stops a caller from calling RestoreConfiguration() as a statement and ignoring the false that means nothing was restored. I am marking these [[nodiscard]] on the interface. The attribute on a base declaration is probably not relied on through an override when the call goes through the derived type, so I am repeating it on RealWizardEngine and on this OfflineWizardEngine. The offline stubs only return constants, but the engine can still be called through the derived type, so it keeps the same contract. The void calls and the vector and snapshot getters stay as they are for now.

The same effort touches StreamedPost, whose int returns become a PostStep enum, and the tests that deliberately drop a result need an explicit static_cast<void> with a comment. I still need to check every caller of the engine methods, including UI code and test fakes, for discarded returns. A build with warnings as errors is the real check here. Beyond that, behaviour is unchanged, so the existing tests should pass as before.